On Windows, when the host sits in a folder whose name contains characters outside the ANSI code page, the server config is not found or not loaded. The folder path is UTF-8, but it gets read as ANSI. Config loading should work from any folder name.

The platform header already documents that FileReadable takes a path, and ExecutableDirectory() hands out UTF-8. On Windows, though, FileReadable calls _access with that narrow string, and the C runtime reads it in the ANSI code page. The config loader then passes the same string to TiXmlDocument::LoadFile by name, which probably hits the same narrow path. A folder with, say, Chinese characters therefore fails the readability check or the open. I'll convert the UTF-8 path to wide with a Widen helper and use _waccess. I'll also add an OpenForReading that returns a std::FILE* from _wfopen, so the loader can hand TinyXML an open file rather than a name. Because it returns a FILE*, the header needs <cstdio>. On POSIX, plain fopen with "rb" is enough. The caller closes the file with fclose and treats null as failure.

The alternative is setting the process to a UTF-8 code page. That would be global and would depend on the OS version, so I'm not doing it. Widen returns an empty string for empty input or a failed conversion, and the open then simply fails. The Windows host test should write its config and read its log through wide paths too. It uses HostFolderWide(), so the test keeps working and checks the same behaviour when the host lives under a non-ANSI folder.